When the editor is installed rather than run from its build folder, it cannot find side files such as the default pose file "default.spz", because it only looks beside the program directory. It should also look where those files are installed, so an installed editor behaves like a local one.

Today CMainFrame keeps only programDir, which is either the given directory or the current directory with a slash. Callers such as the skeleton area's ReadDefaultPose build paths as ProgramDir() plus the file name. An installed editor keeps its shared data elsewhere, so those lookups fail and the default pose is quietly skipped. I want one place that resolves a fixed-name side file: a ProgramFile(name) member that checks beside the program first and otherwise falls back to the installed data directory. That keeps a local or development copy able to override the installed one. I compute installedDataDir once in the constructor from RunningExecutablePath() through InstalledDataDirectory. FindProgramFile then does the actual search, shared with other code that needs the installed location.

Callers switch from ProgramDir() + name to ProgramFile(name), starting with ReadDefaultPose. The data directory can be empty when there is no install. In that case FindProgramFile probably has to return the program-dir path so that FileExists still fails cleanly. Tests should pin three things: the file beside the program wins when both exist, the installed copy is used when only it exists, and an empty installed directory falls back to the old path.